The rule for when a hash URL's answer is read as JSON rather than as literal syntax exists twice. The item planner has one copy, and the Python-facing hash getter has its own substring check. The two could drift apart. I want a single shared rule, with the getter's current behaviour kept, including for URLs passed as bytes.

Right now `plan_item` sets `hash_answer_json` by checking whether `plan.hash_url` contains "/nginx/get_". In the binding, `axo_oa_nginx_get_hash` has its own `contains` helper. That helper returns true only when the Python object is a str whose UTF-8 text contains the same piece. So two places encode the same rule, with a slight twist on the binding side. I'll move the rule into a named function, `hash_answer_is_json`, declare it next to `plan_item` with a comment saying what it decides, and call it from both places.

The twist has to survive the move. A URL handed over as bytes has always been read as a literal. The binding will therefore keep a `PyUnicode_Check` guard in front of the shared check, so bytes URLs never become JSON. Once that is done, `contains` has no remaining callers and can be deleted. The unused `usable()` accessor on the path holder can go too, as nothing calls it.

Tests should pin down three cases: a str URL under "/nginx/get_" reads JSON, the same URL passed as bytes reads as a literal, and a URL outside that path reads as a literal.